The employee picker passes its selection around as one display string such as "0001 张三", and every consumer splits that string on the first space to get the number and name. The registrations view, the analysis run, duty-month clicks, field checks and the roster settings each reparse the text on their own. Names with spaces, entries without a space, and the "====请选择====" placeholder are all handled by string tricks that can drift apart. Picker entries should carry the employee number and an optional name as separate parts, and the text should be built only for display.

Today ShowEmployeeRegistrations takes the picker text and splits it to find which registrations concern the employee. The analysis run does the same: it calls pickerNumber(request.pickerText) and separately treats any text starting with "==" as the placeholder. pickedEmployeeError looks for the first space, returns nothing when there is none, and checks the left part as 员工编号 and the rest as 员工姓名. Every caller repeats the same small parsing with the same edge cases. Names that contain spaces, such as "王 五", only work because the split is on the first space.

I want one structured entry with a number and an optional name, built once where the roster or duty list is read. PickerEntry::fromText keeps the old parse for the places that still receive raw text, and text() or pickerTexts produce the display form. I considered keeping strings and adding a shared helper. That is what pickerNumber already is, and it still leaves the placeholder test and the missing-name case to each caller. An optional name states the "no space" case in the type: pickedEmployeeError returns early when the name is absent, and duty clicks on an entry like {"S01", {}} must still be reported as errors.

This reaches beyond the registrations code. AnalysisRequest gets an employee field instead of pickerText, and the placeholder check moves onto the entry. The roster list in the settings data, FillAnalysisPicker, LoadRosterList, dutyPickerEntry and sameDutyEntry switch to entries. Saving the roster has to write the same "number,name" lines as before.

In the registrations tests, the employee is now passed as a number and name pair. The tests must still show that "0001 张三" sees their own rows plus the 全体员工 rows, that "a1" sees only the 0000 rows, that an empty list gives no rows, that the method column shows only the fifth field, and that serial numbers stay two-digit and grow to "101". Elsewhere, tests should check that fromText gives "0001" both with and without a name, and that the display texts round-trip.